When a download is retried, the file restarts from byte 0, but the speed shown during the update still compares against the byte count from the last sample. The result can be a negative or nonsensical speed. After a retry, the display should measure speed afresh rather than report garbage.

In OnDownloadProgress, once more than kSpeedSampleMs has passed since lastSpeedTick, the speed is computed as (done - lastSpeedBytes) divided by the elapsed time. A retry resets the current file's byte count to zero, so done can fall below lastSpeedBytes. That gives a negative speed. The existing finite-range clamp doesn't stop negatives, because it only zeroes values outside ±9e18. Zeroing or taking the absolute value would still be wrong. The honest fix is to treat a drop in done as a new baseline: set lastSpeedTick to now and lastSpeedBytes to done, and skip the speed update for that call. The previously shown speed then stays until the next full sample.

I'll extend the existing progress-display test. After a sample, I backdate lastSpeedTick and report fewer bytes. I then check that the displayed speed is unchanged and that lastSpeedBytes becomes 1000. Next I backdate again and add 524288 bytes, which should show "512.0 KB/s".